The program forgets too much between runs. The output profile picked in the main window is lost on every restart, and the main window always opens centred instead of where the user last left it. A new output folder picked with Browse in the progress window is kept only for the session, unless the program later exits cleanly. The last profile and the main window's position should persist across restarts. These, and the output folder, should also be written as soon as they change, so a crash or forced exit does not undo the user's choices.

The settings code has a small set of stored keys: "OutputFolder", "KeepRatio", "LastAddFolder", "DeviceFamily", "AddByDate" and "MirrorFolders". LoadSettings copies each key into ProgramContext only when the store has it, so a missing key keeps the default. SaveSettings writes the values back, skipping empty strings, and flushes. For the add folder, the device family and add-by-date there are Remember functions that update the context and write straight away. The profile and window position have no storage at all. BrowseClick in the progress window assigns path_Work directly, so a crash before SaveSettings loses that choice.

I am adding two fields to ProgramContext. s_Profile holds the profile's text, with empty meaning "take the family's default". p_MainPlace is a std::optional<QPoint>, where none means "leave the window centred". An optional is better than a sentinel point, because a negative or zero origin is a real position on a multi-monitor desktop. The position is stored as the plain text "x,y". ParsePlace accepts exactly two comma-separated parts, trims each one, and needs both toInt calls to succeed. Anything else gives nullopt, so a damaged value falls back to centring rather than putting the window at an odd spot. SaveSettings writes the profile only when it is non-empty and the position only when it is set, which matches how the other values are handled.

RememberProfile, RememberMainPlace and RememberOutputFolder each return early when the value has not changed, then update the context and call StoreNow. The early return matters most for the position. Dragging a window fires many moves, so the main window will restart a 300 ms single-shot timer on each move and only call RememberMainPlace with pos() when the timer fires. BrowseClick will call RememberOutputFolder and will open the folder chooser at the current path_Work. Restoring the saved position at startup, selecting the saved profile, and checking that the point is still on a screen are GUI work I still need to look at.

Tests should cover these cases. ParsePlace must round-trip negative coordinates and accept " 10 , 20 ". It must reject "10", "1,2,3", "a,5" and an empty string. A missing key must leave the defaults. Each Remember call must write to the store immediately, and calling it again with the same value must write nothing.